The comment on the interlock `plan` method does not say what `before` means. A reader can take it as only the relays known to be on, when it should also cover relays that may be on. The comment should make that plain, so that callers pass the right mask and the planned switch stays correct.

The doc comment for `plan` describes how a write of `after` to the relays `which`, starting from `before`, is carried out under `switch`. It also says the write is refused when it turns two relays of a group on itself. It never says what counts as "before". A caller could pass only the relays it knows are on. If `plan` decides what to switch off first based on that mask, a relay whose state is uncertain would be left out, and two relays of a group could end up on together.

I am only clarifying the comment. It will say `before` holds the relays that are or may be on. The signature and behaviour stay as they are, and the refusal reason is kept. The call sites still need a look to confirm they already pass a conservative mask, meaning one that includes uncertain relays. A test could pin this down with a relay of unknown state included in `before`. The plan should then switch it off before turning on another relay in the same group.